The local DNS service gives a mix of NXDOMAIN and SERVFAIL whenever it cannot answer: misses in the hosts zone, configured names whose address will not parse, names the resolver does not know, and resolver failures. Those answers end the client's lookup, when another server might still know the name. Any query the service cannot answer should come back REFUSED. A configured name with an unusable address should count as absent from the table, so on the default path the resolver still gets to answer it. Every failed lookup should be logged, while misses inside the hosts zone are not.

Today `fromTable` answers NXDOMAIN for a name that is in the host table but has no parsed address, such as the "10.8.0.x" entry. `answerHosts` answers NXDOMAIN for any other miss in the zone. `answerDefault` gives NXDOMAIN for names that are not DNS names and for resolver errors of kind `kNotFound`, and SERVFAIL plus a "LookupIP failed" log line for all other errors. So a "no such host" never shows up in the log, and the two answers a client treats as final, NXDOMAIN and SERVFAIL, go out for names this service simply does not own.

I want one outcome for "I can't answer this": a reply with rcode REFUSED, built by a single small helper that every failure path uses. In `fromTable`, an entry without an address is treated the same as a missing entry. In the hosts zone that ends as REFUSED. On the default path the name falls through to the resolver instead of being answered NXDOMAIN from the table. I could keep separate rcodes and only swap NXDOMAIN for REFUSED, but then SERVFAIL would still cut clients off. Keeping the `kNotFound` branch would also keep unknown names out of the log. Names that are not host names I turn into an ordinary lookup error, so they take the same log-and-refuse path rather than a branch of their own.

Edge cases. A query with no questions still gets a plain reply in the hosts zone. On the default path it gets the logged refusal. Found names keep answering NOERROR, with AAAA answered empty, as before. The hosts zone must not log anything, because its misses are not lookups.

The test needs several pins. Give the address-less entry a second name, "noaddress.corp.example", and expect it to go to the resolver, get REFUSED, and log "no such host". Also expect REFUSED for other.hosts.qn, noaddress.hosts.qn, unknown.example and broken.example. Both resolver failures must be logged, and no error line may mention hosts.qn.